Several tests that measure how many bytes a call reads or writes each carry their own copy of a small lambda that parses /proc/self/io. The copies differ slightly: one sums rchar and wchar, the others take only rchar. The tests should read these counts through one shared test helper, so the parsing lives in a single place and every test counts I/O the same way.

Today two Extract tests and a CheckInstaller test each open /proc/self/io with an ifstream and scan key/value pairs. ReadsAndWritesEveryByteAFewTimesHoweverManyFalseBoundaries sums the values of "rchar:" and "wchar:" in one pass. DecompressesEachPayloadOnceBesideTheScan and the CheckInstaller digest test return the first "rchar:" value or 0. The logic is the same but copied, and the summing variant has a different shape, so a fix to one copy could easily miss the others.

I'll put a function in the test support library that takes a field name such as "rchar" or "wchar", appends the colon itself, returns the first matching value, and returns 0 if the file is missing or the key is absent. That keeps the old single-key lambdas' fallback of 0. The summing test becomes two calls, one per field. That reads the file twice instead of once, but the file is small and the test takes the same difference before and after, so the result should be unchanged. I prefer a per-field lookup to a "sum of these keys" helper because it matches how the other callers use it. The CheckInstaller test file then no longer needs <fstream>. The helper needs a declaration with a comment in the support header. Existing assertions keep pinning the counts, so the tests need no new assertions.